Presets and settings don't always land in the same per-user config folder. When XDG_CONFIG_HOME is relative, or HOME is unset, the two paths are worked out differently and diverge. Both should resolve the user's configuration folder by the same rule, so they stay together.

Today SettingsFilePath prefers a settings file beside the program, or beside it when the program isn't installed and the folder is writable. Otherwise it builds the per-user folder inline: configHome is used only when it is non-empty and starts with '/'. If not, it uses home/.config, or /tmp/.config when home is empty. PresetsFilePath has its own copy of this. It takes XDG_CONFIG_HOME whenever it is non-empty, even a relative one, and falls back to "." rather than /tmp when HOME is missing. So the two files can end up in different places.

I'll pull the folder computation out of SettingsFilePath into one function taking configHome and home, plus an overload that reads the environment and treats null as empty. SettingsFilePath keeps its beside-the-program check and joins the settings file name onto that folder. PresetsFilePath becomes that folder plus "/presets.ini". It adopts the stricter rule, so a relative XDG_CONFIG_HOME is now ignored for presets. The header needs both declarations, and Presets needs the include. Tests should pin down the folder for:
- an absolute configHome
- a relative configHome
- an empty configHome
- an empty home

They should also check that the presets path sits in the same folder.